The mixer test file, like the rest of the sound code and its tests, does not match the project's formatting rules. Includes are out of alphabetical order, and several calls are wrapped early even though they fit on one line under the current column limit. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace noise. I want the file brought into line with what the formatter produces, with no change in behaviour, so future diffs stay clean and a formatting check can pass.

The mixer test file opens with an include block that is not sorted: "Sound/Dsp/MixerLaws.h" comes after the two "Sound/Mixer/..." headers. Further down, the HardRight and HardLeft FGainCase values sit on separate lines. The Mixer.Play calls in PlayWithoutVolumeOrPanKeepsTheChannelsOwn and TakesTheWeakestChannelThatIsNotAbove are also wrapped earlier than the configured width needs. None of this is a bug. It is just what the formatter would rewrite, so anyone who formats on save ends up with stray hunks in their change.

The cause is formatting that never went through the current formatter settings, which probably use a wider column limit and sorted includes. The same drift shows up in the other sound sources and tests: the animation state code and its test, the mixer header and implementation, and the bit-exact reference test. So I plan to reformat all of them in one pass rather than fixing this one file by hand. Hand-wrapping lines to some width I pick myself would just drift again. Letting the tool decide gives one consistent result, and a check can enforce it later.

The edge case worth a moment is include order. Putting "Sound/Dsp/MixerLaws.h" first in this test means it is now parsed before Mixer.h and CurrentMixer.h. If MixerLaws.h quietly depended on something those headers pulled in, this would stop compiling. It probably includes what it needs, though the mixer implementation file currently includes it only after Mixer.h, so nothing shown yet parses it first. I still need a build to confirm. The same goes for "Sound/Dsp/Reverb.h", which moves ahead of MixerTypes.h in the mixer header. Everything else is whitespace and line breaks, including the FGainCase table and the test names produced by the name lambda, so behaviour and parameter values stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the guard. The gain cases, the channel-steal cases and the bit-exact comparison against the reference mixer should all still pass unchanged after a rebuild. Running the formatter in check mode over these files afterwards should report nothing left to change.